The gaseous conversion plant element (TElemConversion3) is hard to read and easy to get wrong. Its properties are built from long positional constructor calls, where the tolerance, unit spec, caption and name are told apart only by their position. Factor kinds and link targets are bare integers such as 1, 3, 14 and 22, with a comment to say what each one means. The element should state its properties by name and its kinds and factor kinds symbolically, in the same way as the other conversion, fuel chain and drying modules. Its behaviour must stay exactly the same.

TElemConversion3 currently creates ManureCredit and PlantYield through AddProperty(new TVYKfloatWithUnit(this, 3, tolerance, unitSpec, &MakeUnit<...>, caption, name)). Nothing at the call site says which string is the tolerance and which is the unit spec. ManureCredit passes an empty QString() for tolerance. PlantYield passes "%30" and "0.1:(output)?(input)". The base TElemConversion, the fuel chain and the drying/storage module are moving to AddFloatWithUnit with designated fields (.name, .caption, .tolerance, .unitSpec, .unit = UnitOf<...>) and u"..."_s literals. This element should follow so the project reads one way.

In the conversion I need to keep each value in its proper slot. ManureCredit has no tolerance, so I leave .tolerance out. That relies on the default being the same empty string the old call passed, which I probably want to confirm in the options struct. PlantYield keeps "%30" and its own "0.1:(output)?(input)" spec. This is not the base NewPlantYield, which uses "1:(output)?(input)" and TVYKUnitMassPerMass. This element uses TVYKUnitGazMassPerMass, so I keep its own call rather than reusing the base helper. The old calls also passed a precision of 3, and the new calls name none. I assume the struct's default matches, and that needs checking. I add using namespace Qt::StringLiterals at the top so the _s suffix is in scope.

ConversionFactor takes an int kind and tests 1 and 3. The comment says the yield is shown in MJ of gas per tonne of input. Changing the signature to take TFactorKind, with EnergyPerMass and PlantYieldEnergyPerMass, makes the two branches self-describing. The override only compiles if the base declaration changes too. Every caller that passes a literal 1 or 3 has to move to the enum, so I will search for them. The mapping has to stay exact: EnergyPerMass returns ChainLHVPerKg, PlantYieldEnergyPerMass returns ProductEnergyContent, and any other kind falls through to aDefault.

CanLinkTo builds a bit mask from KindBit(14|16|18|23) and adds 22 when the chain names no fuel. The comment spells out what those numbers mean, which is exactly the fragility I want gone. With TKindSet built from TKind enumerators, the set becomes GaseousFuelTrans, Conversion1, Conversion3 and Generic, and FillingStation is added in the no-fuel case. I have to be sure 16 and 18 really are Conversion1 and Conversion3; 18 matches the FindKind check in ManureCredit, which asks for this element's own kind. CanLinkToKinds leaves TElemConversion here, so it probably moves to TElement and works with the new set type. The FindKind(18, ...) call in ManureCredit becomes FindKind(TKind::Conversion3, ...) with the same flags.

The plant::SameText comparisons in ManureCredit and FieldText become SameTextIgnoringCase, which by its name is case-insensitive. It sits in a shared helper now that the fuel chain has dropped its local SameTextNoCase. The manure rule itself is unchanged. It applies only to "Wet manure" feedstock and to fuels named Biomethane (liquid) or (gaseous). It counts once, at the first gaseous plant of the chain, and gives zero when the yield is not positive.

Tests should pin down behaviour, not layout. PlantYield should keep its name, caption, "%30" tolerance and unit spec, and ManureCredit should keep an empty tolerance. ConversionFactor should return the LHV per kg for EnergyPerMass, the product energy content for PlantYieldEnergyPerMass, and the default otherwise. CanLinkTo should reach a filling station only when the chain or fuel type is missing or empty. FieldText should still match "emissionslosses" and "CONVPRODUCT" regardless of case.